Several Windows sources have lines that run well past the project's column limit. Examples are the worker-process code that starts the dictation executable, pumps its pipes and waits on it, plus the window host, a test helper program and a lock test. These files don't match what the formatter produces, so a format check flags them, and the long calls are hard to read side by side or in review. I want these files brought into line with the configured formatting so they pass the check and stay consistent with the rest of the code base. Behaviour must not change at all.

In the worker-process file, a handful of statements are each written on a single long line. These are the choice of the executable path in the `WorkerProcess` constructor (the given `options.exe`, or `varnel-dictation.exe` next to the program), the `CreateProcessW` call, the `ReadFile` loop condition in `drain`, the `WriteFile` condition in `send`, and the `WaitForSingleObject` check in `wait`. They are longer than the wrap width the formatter enforces. Nothing about them is wrong functionally. They simply do not match what the formatter produces.

I could widen the configured limit, or add exclusions for these files. That would leave one part of the tree looking different from the rest and invite more drift. I'd rather apply the existing formatter configuration as it stands and accept its output. For the worker-process file that means breaking the ternary after the assignment. It also means continuing the `CreateProcessW` arguments aligned under the open parenthesis. The short `break`, `return` and `return std::nullopt` bodies move onto their own lines, unbraced, because they no longer fit beside their `if` conditions. I won't add braces or restructure anything. The aim is a layout-only change that reviewers can confirm by eye.

The same treatment applies to the other affected files. In the test helper, the `WaitFor` lambdas that look up a window by title get expanded into multi-line bodies, and the long `PrintUtf8Line` concatenation is rewrapped. In the window host, the `CreateWindowExW`, `RegGetValueW`, `MoveWindow` and `UnregisterClassW` calls are split. In the lock test, the command-line construction and the `CreateProcessW` assertion are wrapped. One spot deserves a second look: the `kDwmUseImmersiveDarkMode` constant carries a trailing comment, and the formatter pushes the value and comment onto a continuation line. It reads a little oddly, but it is what the tool produces, and I'd rather not hand-tune against the formatter.

Since the intent is purely cosmetic, the thing to pin down is that behaviour is identical. The existing tests should pass unchanged, including the real-lock tests that spawn a helper and the checks driven by the test helper's window commands. The formatter run in check mode over these files should report no differences. Anything else would mean I altered a token by hand rather than only whitespace.